The --allow option admits datagrams from only one source address. A run often has to accept traffic from several senders, and everything else is dropped and counted, start and end messages included. The filter should accept a list of allowed sources, while dropping and counting everything else as it does now.

Right now Endpoint carries a bool allow_only plus a four-byte allowed array. When allow_only is set, receive_datagram goes through receive_allowed, which memcmp's the sender's sin_addr against those four bytes. Anything that differs, including a too-long datagram, bumps dropped and is thrown away. A single fixed address like that can't hold several sources. So I'm replacing both fields with a pointer to an AllowList from allow.h, with nullptr meaning no filter, and asking allows() whether the sender's address bytes are in it. A non-null pointer now serves as the "filtering on" flag, which means describe_dropped and report_progress have to switch from allow_only to checking the pointer. The rate-limited drop path stays as it is.

The list has to outlive the endpoint, since the endpoint only points at it. The --allow parsing probably needs a look to make sure it builds the list and keeps it alive. Tests should cover a few things: several listed addresses all get through, an unlisted one is dropped and counted, and too-long datagrams from strangers are still dropped. They should also check that with no list the drop count isn't reported.